In predict mode the desktop window does not behave like the web page when the drawing area is small. The page sizes its picture so the whole task stays in view. The desktop only draws the designed view of its own area, so in a small window the right end of the band and the lamp are cut off. A mark placed near the area's edge also lands far from where it was aimed. The desktop should follow the page's rule: show the whole task, shrunk if needed, below the status line. Every edge to be marked and the lamp should be visible, and clicks should hit what is shown.

Today the rule for how big a picture must be to show the whole scene exists only in the page's export layer, inside an anonymous namespace. ExtentOf collects the outermost columns and the lowest row the designed view paints. That covers the lamp quad, the marker circle when W2l() is zero, the plate quad, both limiting ray paths, and the marks' numbers at OuterLeftX and OuterRightX. For the numbers it uses a half width of 24 and a depth of MarkReach + 5 + Canvas::TextHeight(). WholeSceneArea then starts from MinWidth, capped at twice 725. It widens one column at a time until the extent sits SceneMargin (4) pixels clear of both sides. The height is the larger of MinHeight and the extent's bottom plus one plus the margin, capped at twice 618.

The desktop predictor needs exactly this rule to decide how large the task is and when its drawing area is too small. I could copy ExtentOf into the Qt side, but then two copies of a fairly delicate geometric rule would drift apart. The page and the desktop would then disagree about what "the whole scene" means. Instead I'll move the extent computation and the width-then-height search into a shared header in the dimmerlin namespace. It will take the scene inputs and a minimum size and return a picture size.

With that in place, the page's WholeSceneArea keeps only what belongs to the page. It still checks InRange on the scene's Ds, Dl and W2l and rejects negative minimums with a null result. Then it calls the shared function and copies width and height into areaAnswer. This file then no longer needs Canvas.h, SceneFigures.h, algorithm, climits or initializer_list. The comment should point to the shared rule rather than restate it. The page's answers should not change at all. That includes the cap at twice the designed area for a far lamp or a very wide shadow, where shrinking further would show nothing.

The larger work is on the desktop side. TPaintBox has to separate its area size from the picture size. It will keep a least size and a top offset so the picture can sit below the status line, and it will report whether the picture is shrunk. DiagramPoint and LogicalPoint must map through the shrinking so that clicks and marks land on the picture's own pixels, and drawing has to scale into the shown rectangle on a white surround. ShadowPredictor should fix the task area once a mark is placed. Otherwise a resize could change the picture under existing marks.

There are a few edge cases. A window that is only slightly smaller than the task should probably not shrink, so the desktop should shrink only when the area is clearly too small. Leaving predict mode must restore the area's own size and put the shown rectangle back at the origin. Rounding when mapping a shown pixel back is also a concern, because one shown pixel covers a little more than one picture pixel. The allowed click error should therefore be that ratio rounded up, not zero.

A test should use a window of 520 by 420 and the scene 250, 150, 50. It should check that the area reports shrunk and that every target column on the baseline and every lamp corner lies inside the picture. The shown rectangle should lie inside the widget, be narrower than the picture, and start below the status line. Clicking each edge as shown and checking should give offsets no larger than the shrink ratio rounded up. The test should also confirm that the surround is white and the screen line is dark. For the page, the exported area should be the same as before for a few inputs.